During a volume collection, the walker threads spend time stalled because glibc grows each new thread's heap a few pages at a time, with one mprotect per step. That comes to about ten thousand mprotect calls per million entries, and each one stalls page faults on every other thread. I want collections to stop paying for this. Once the collection ends, heap behaviour should go back to the default.

Right now this heap module sets M_TRIM_THRESHOLD to glibc's default of 128 KiB, which keeps the threshold fixed, and offers release_free_heap. Nothing controls M_TOP_PAD. So a heap that glibc creates for a new thread is made writable in small steps, and each step takes an mprotect that blocks other threads' faults. Raising M_TOP_PAD to 64 MiB, which is at least a thread heap's whole size on 64-bit, should make a new heap writable in full at creation. This only reserves address space: pages still fault in when first touched, and freed pages go back at the next release_free_heap. The setting is process-wide, so I tie it to an object's lifetime. The constructor raises it, and the destructor restores glibc's 128 KiB default. Copying is deleted so that two copies cannot each restore the setting. Under a sanitizer both calls do nothing, as limit_heap_retention already does.

If a collection is still running when the object ends, that collection just grows slower again, which is acceptable. The collect code needs to hold one of these objects for the duration of the walk, probably in the same pass as its batch and entry-size work. A test of the heap growth itself would be fragile. The test most worth having is probably that collection results stay the same while the object is alive.